The drag-and-drop tests for a single server's pane cover plain FTP, SFTP and WebDAV, but not FTP over explicit TLS. A drop in an FTPS pane opens more connections, and each of them must get through certificate checking and vsftpd's TLS session reuse rule. None of that is exercised today, so a regression that makes drops fail or ask about the certificate again and again would go unnoticed. I want the same table of drops run against vsftpd with explicit TLS and a self-signed certificate. The certificate question should be answered once with "Always trust", and every connection should then work.

Today the Ftp test fills a root with a pub folder owned by the ftp user and starts vsftpd with no extra configuration. It then builds a KV_DsTreeNodeFtp with anonymous login on the leased loopback port, places it under the FTP root of the pool's tree and hands a Place to RunTable. Everything the drops check lives in RunTable. An FTPS variant only differs in how the server and the node are set up, so repeating the whole body would be wasteful.

I'll move the body into a fixture method, RunFtp(bool tls), that both Ftp and Ftps call after the usual vsftpd_usable skip and the Xvfb child rerun. The existing test keeps its behaviour because with tls false the extra configuration stays empty. The other choice would be to parameterize the fixture. But the tests already rerun themselves in a child process by name, and plain TEST_F names keep RunChild("ServerDrop_MT.Ftps") simple.

For the server side, kvtest::make_cert creates a self-signed certificate for 127.0.0.1. I pass vsftpd ssl_enable, allow_anon_ssl, and forcing of TLS on anonymous logins and data. I also set require_ssl_reuse=YES, which vsftpd demands by default, so the client's data connections must resume the control connection's session. The point is to catch real-world breakage there, not to hide it. A protocol log from kvtest::vsftpd_protocol_log goes into the same configuration so a failure can print what vsftpd saw.

On the client side I want TLS set up the way the program's startup does it. pool->ssl_ctx().init gets a CA bundle made from a separate CA certificate that did not sign the server's. That forces the identity question instead of silent acceptance. The store of trusted server certificates is pointed into the temp dir with KV_File::set_path(KV_PATH_SRV_CERTS, …), and KV_SSLSess::man_cert is cleared so nothing earlier leaks in. The node gets set_security(KV_FTP_SECURE_EXPLICIT).

The edge case that matters is many connections asking about the same certificate. The person stub's dialog handler should be hit exactly once, with "Always trust" chosen. After that man_cert should hold exactly one entry. So after RunTable I assert person.handled == 1 and man_cert.entries() == 1u. I should still check how the person helper picks the trust button, since the stub is earlier in the fixture. Afterwards I clear man_cert and reset the certs path to empty, so later tests in the same process start clean. I also print the vsftpd protocol log only when HasFailure() is true. The asserts inside the helper return from RunFtp only, but that is fine because nothing follows them in the callers.

The header comment at the top of the file needs to list FTPS (vsftpd, explicit TLS) alongside the other protocols, and kv_tlstest.h has to be included for make_cert and CertKey. I should still confirm that make_cert's options tuple takes the CA form I'm passing: name, empty alt names, start offset, lifetime, and the CA flag. I also need to confirm that vsftpd_protocol_log returns configuration lines ending in a newline.